A font picked in a font dialog cannot be applied back to a report element's font. Choosing a font should set the family, size and bold, italic, underline and strike-out styles. The colour, character set and pitch, which the dialog does not choose, should stay as they are.

Font can only produce a QFont today, through toQFont for painting. Nothing goes the other way, so a QFont coming out of a dialog cannot be taken back in. I am writing that inverse. It sets the name from the family and rebuilds the style mask from the four QFont flags. I pass the mask to setStyle as a whole rather than toggling bits, so a style the user switches off really clears. I touch only those fields, so the colour, character set and pitch are kept.

Size has two cases. Normally pointSizeF is positive, and I round it with std::lround into setSize, since sizes are whole points. A pixel-sized QFont reports no point size. For that case I scale pixelSize from 96 dpi to the font's m_pixelsPerInch and pass it negated to setHeight, probably the character-height convention. If neither size is positive, the size is left alone. Tests should pin down several things. A fractional point size should round, for example 10.5 becoming 11. Cleared styles should stay cleared. The colour and pitch should survive. The pixel-size path should give the expected height.